The diagnostic forms each build their read-only tables their own way. The steering form has a private table builder and a cell setter that takes a font on every call. The airbag form has its own grid-look helper. The body fault dialog and the immobilizer form use a separate silver grid. The result is that fonts, alignment and column sizing can drift apart between forms, and every fix has to be made several times. All of these forms should share one grid widget whose fonts and look are fixed when the grid is created. On screen they should look and behave as they do now.

Today the steering form has an anonymous-namespace `Grid` function. It creates a `QTableWidget`, hides both headers, blocks editing, selection and focus, applies a grey stylesheet with gray gridlines, sets each column to its scaled width, and fixes the table's width to the sum of those widths plus 4. Cells are filled through `SetCell`. On first use it creates a `QTableWidgetItem` aligned left and vertically centred, and on every call it sets both the font and the text. So the font belongs to the call site, not the grid. The fault code column passes `Arial(9, true)` each time, while the description and all passport and equipment cells pass `Arial(8)`. Nothing stops a caller from passing the wrong font, and `ShowNoFaults` has to repeat the bold font by hand.

The other forms are moving to a shared `Grid` in `widgets/Grid.h`. It is built from a parent, a look, a list of column widths and a row count, and it is written to with `SetText` and `SetTextGrowing`. The steering form should use the same widget. I'll give it a `SteeringLook` carrying two fonts. For the faults grid that is `Arial(9, true)` and `Arial(8)`. For passport and equipment it is `Arial(8)` twice. I'm assuming the look maps the first font to column 0 and the second to column 1, which is what the old per-call fonts did. I need to check that against how `SteeringLook` and `Grid` actually use the two fonts before relying on it.

I'll keep a thin local `NewGrid` rather than calling the constructor directly at each site. The shared `Grid` probably sets the column widths itself, but as far as I can tell it does not fix the total width. This form also depends on the `WindowGrey` stylesheet and the exact width of the columns plus 4. `NewGrid` will keep only that width and style work and leave column widths, headers, edit triggers, selection and focus to `Grid`. I still have to confirm that `Grid` really hides the headers and disables editing, selection and focus. Otherwise the steering tables would suddenly grow headers or become selectable. The stylesheet selector stays `QTableWidget`, so this only works if `Grid` derives from it. The remaining calls to `setWordWrap`, `verticalHeader()`, `setRowCount` and `resizeRowsToContents` need that too.

All calls change from `SetCell(grid, row, col, text, font)` to `grid->SetText(row, col, text)`. That covers the passport and equipment reset in `showEvent`, the identification and checksum rows in `Display`, the fault list in `ShowFaults`, and the placeholder in `ShowNoFaults`. The member types for `faults_`, `passport_` and `equipment_` in the header must become `Grid*`. The `QTableWidget` include can go, and `SetCell` disappears entirely.

There are edge cases to watch. `ShowFaults` resizes the row count before writing, so `SetText` must create missing items just as `SetCell` did, with the same left and vertical-centre alignment. Otherwise new rows would be blank or differently aligned. `ShowNoFaults` may add one row to an empty grid and write only column 0. That text must still come out bold at 9 points through the look, with no explicit font at the call. The faults grid relies on word wrap followed by `resizeRowsToContents`, so the description font must be applied before the rows are measured.

A test should build each steering grid and pin down several things after `SetText`. Column 0 of the faults grid uses a bold 9-point Arial and column 1 an 8-point Arial. Every passport and equipment cell uses 8-point Arial. Cells written into freshly added rows exist and are aligned left and vertically centred. The fixed width still equals the scaled column widths plus 4. Headers should stay hidden and cells should not be editable.